When the main sheet is saved and the form record the library builds is missing, closed, or not on a current row, the save throws a raw COM exception with the ADO BOF/EOF message. It should instead report this as an ordinary message through the save's returned messages, as other failures in this function already are, so callers never face an uncaught throw.

In save, after the form is built and any messages already told are returned, I check whether the RecordsetPtr is null, not open, at BOF or at EOF. Today that check throws Platform::ComError with hr::ADO_BOF_EOF and the long "Either BOF or EOF is True…" text. Every other failure in this function goes into told and is returned, including the case where lib.storeForm fails. The throw is the one path that escapes the Messages contract. Sibling code is already moving off ComError. It returns shared run-time errors from core/RunTimeErrors.h, such as objectNotSet and typeMismatch, instead of defining local throwers. I'll follow that: add a noCurrentRecord error there and, in this branch, add it to told and return.

With that, this file no longer needs Platform/ComError.h, so I swap that include for core/RunTimeErrors.h. The condition itself stays exactly as it is, so all four cases still stop before writeEntries. A test should build a save whose form is null, then one that is empty, and assert that save returns the no-current-record message rather than throwing. It should also check that storeForm is never reached.